The simmap command, the pl command and race-number option parsing each carry a private copy of the same "whole number in a range, digits only" check. The copies differ only in how many digits they accept, which invites drift. Numeric option and operand parsing should share one definition, so the rules for sign, blanks and overflow are the same for every command.

In this file, a local parseNumber checks the map operand (1 to kSimMapCount) and the --rule value (1 to kSimMapRuleCount). It rejects empty text, anything over 2 characters and any non-digit, then checks the range. The pl command keeps a near-identical copy with a 6-character limit, used for yards, class numbers and --threads. parseRaceNumber repeats the same loop with a 3-character limit and a fixed 1 to 255. The only real difference between them is the length cap, and that cap exists only to stop int overflow.

I'm adding one parseWholeNumber(text, low, high, number) next to parseRaceNumber and declaring it in the options header. It caps input at 9 digits, which cannot overflow an int, and no bound the commands use is longer. parseRaceNumber becomes a thin wrapper, and both command files drop their local copies and call the shared one. For simmap this loosens the length cap from 2 to 9 characters. Input like "005" or "0003" now parses as in-range instead of being refused on length, while values past kSimMapCount are still refused by the range check. Error messages stay unchanged. Tests should cover leading zeros, an empty string, sign and blank characters, a 10-digit value being refused, and the exact low and high bounds for the map number and --rule.